The service controller's request handlers pick reply statuses as bare integers: 3 for a decode failure, 6 for an unknown service, 35 for a definition that cannot be reconfigured while running, 23 for a definition file that cannot be written, and so on. The client library does the same. Those integers go out on the wire and index the error texts, yet nothing ties a literal to its meaning, so a wrong number is easy to write and hard to catch in review. I want every status chosen by its meaning, with the numbers clients see left exactly as they are now.

At the moment every handler in this file writes its status as an integer literal. decodeName answers 3 when the body will not decode. do_enableService uses 6 for a missing service and 7 for one that is deallocating. storeDefinition turns a -2 from saveServiceDefinition into 9 and any other failure into 23. isClusterAdmin returns 15 when no user is on the channel and 14 when the roles cannot be fetched or none of them is a cluster admin role. checkDynamicReconfig returns 35 from about ten different places. freezeRequest uses 53, 54 and 55, and chooseInstances returns 101 and 102. The comments above these functions repeat the same numbers. A reader has to look up each one in the table of texts, and a typo such as 53 for 54 would still compile and would be hard to spot.

The fix is a shared enumeration of the controller error numbers in the common header. Each enumerator is pinned to its current value, and TSC_NERR is derived from the last entry instead of staying a separate 60. These values are wire statuses, so none of them can be renumbered. Every enumerator gets an explicit initializer so that reordering or inserting one cannot shift the rest. That header comment should also say the order follows the texts table.

101 and 102 are different. They are config-reply statuses above TSC_NERR and have no text, so putting them inside tsc_error would make the table look as if it had gaps. I am giving them their own small unnamed enum, TSC_CONFIG_TOO_FEW_TO_STOP and TSC_CONFIG_NO_SLOT_FREED, and changing the chooseInstances comment to use those names. The role check in isClusterAdmin compares roles[i].type == 1, and that becomes ZOR_ROLE_CLUSTER_ADMIN. I still need to confirm that this constant really equals 1 in the zor headers before I rely on it. A plain 0 passed to tsc_replyStatus becomes TSCE_OK. Internal "no error" returns such as storeDefinition's return 0 and checkDynamicReconfig's return 0 can stay as they are.

I am keeping the status as int and not changing the signatures of tsc_replyStatus, setError and the helpers to take tsc_error. Some paths pass through values that are not in the enum. parseDefinition forwards perr from loadServiceDefinition unchanged, and freezeRequest may forward a positive status from serviceFreeze. Narrowing the parameter type would force casts in those places or hide them. An unscoped enum converts to int implicitly, so every call site stays readable and the encoded values are the same.

The edge cases are places where a literal meant something other than an error number. adjustServiceMaxByOne returns -1 for bad input and 35 for too few instances. Only the 35 is renamed, and the -1 stays a sentinel. The st == SEC_NO_MEMORY ternary in do_securityContext maps to TSCE_NO_MEM and TSCE_SECURITY_INIT, which are 2 and 16 as before. The same renaming has to happen in the client connection code, for mapHandshakeError and the setError calls, and in the migration and host-stop code, where kind == 0 and kind == 1 also become TSC_LOC_HOST and TSC_LOC_HOST_SERVICE. I need to check that those location values equal 0 and 1. Any other file that still uses bare status numbers needs a look as well.

Behaviour must not change, so the tests should pin the numbers and not the names. One static_assert per enumerator against its literal value, and one that TSC_NERR equals 60, would catch accidental renumbering at compile time. A runtime test should check that an undecodable body, an unknown service and a non-dynamic update still answer 3, 6 and 35 on the wire. A config request that cannot free a slot should still answer 102. A freeze whose metadata update fails should still answer 55.